When the program is installed under a prefix, the office files are still looked up beside the executable. The templates are read from a "Templates" folder next to the binary, and saved delivery documents are written into a "Documents" folder next to it. That folder is usually not writable, and the shared data is not installed there. An installed program should read its templates from its shared data folder and write documents into the user's data folder. Running from the build folder should keep working as it does today, and tests should still be able to redirect both folders to one folder of their own.

Today TOfficeFolders::ProgramFolder returns the test override, or TSettings::ExeFolder when no override is set. TemplateFileName and DocumentsFolder both build their paths under that single folder. For an installed program this places templates and documents inside the bin folder, which is wrong for both. The process-wide TProgramLocations already distinguishes a build folder from an installed prefix. It gives a TemplatesFolder, which is the shared folder's "Templates" when installed and the bin folder's when built, and a WorkFolder, which is the user's data folder or the bin folder. So when no override is set I ask TProgramLocations::OfProcess() for each folder separately. I keep SetProgramFolder as it is: a non-empty override still puts both folders under that one folder, which is what the tests rely on.

Once the two locations differ, a single ProgramFolder no longer means anything, so I drop it and update the header comment to describe the split. Any remaining callers of ProgramFolder probably need a look. One thing to watch is the trailing separator. The template path is joined directly to the template name, and the documents path appends "Documents" after the work folder, so both folders have to end in a separator. The programLocations test data suggests they do. A test should pin down that, with the override set, both paths land under the override, and that clearing the override restores the process locations.